The output preview should tell the user when a text layer lies partly outside the photo. It should name the layer in a line along the picture's bottom edge. Whether a layer fits depends on the photo's own size, so the same layer can fit a large photo and overflow a small one. Today nothing can answer where the text painter actually puts the text without drawing it. Anything that needs the text's position, size and glyph bounds would have to copy the painter's font scaling and placement, and a copy can drift from what is really drawn.

Right now `Drawer::prepare()` does all of the layout work on its own members. It takes the text from `m_conf.textContent`, or a single space when that is empty. If the text runs past `DrawingLimits::kMaxTextUnits` it cuts it back, stepping one unit further if that would split a surrogate pair. It picks the font, auto-scaled when `ScaleTextWT` is on, and measures the string with the generic typographic format. It then finds the anchor through `LayerPlacement::textAnchor` using the location and offsets. Last, it builds the glyph outline at the origin with an odd-even fill, takes its bounding rect, and translates it to the anchor. Only after all that does it set up brushes for drawing. None of this can be reached without a `Drawer`, and a `Drawer` needs an active `QPainter`.

I want the preview to ask "where does this layer's text land on a canvas of this size?" and get the same answer `draw()` would produce. One option is to rebuild the placement on the caller's side from `WatermarkConf`. That repeats the truncation, the auto-scaling and the anchor math, and would slowly disagree with what is painted. The better way is to move that first block of `prepare()` into a free function that fills a `TextLayer` from a conf and a canvas size. `prepare()` calls it and keeps doing its brush setup afterward. A new `TextLayerPainter::layout()` runs the same function on a local `TextLayer` and returns a small `Layout` holding four things: the anchor, the measured size, the glyph bounds translated to the anchor, and the font's em size. Rotation is not applied here. The anchor is the point the text turns about, and callers that care about rotation can apply it to the box themselves. That keeps the returned data exactly what the drawer computes before it turns.

Some edge cases come along for free. An empty text is still measured as a space. Truncation keeps surrogate pairs whole, so measuring matches drawing. Auto-scaling depends on the canvas, which is why `layout()` must be given the photo's real size and not the preview widget's size. The header needs `QPointF`, `QRectF` and `QSizeF` for the new struct. The preview dialog then has to use this to build its outside-the-photo notice, and it probably needs a look at how it combines rotation with the glyph bounds.

The tests should pin down the notice as driven by photo size. A centred layer on a 400x300 photo reports nothing. The same layer with a horizontal offset of 300 on that photo names itself as partly outside. On a 2400x1600 photo it fits again.